Sound units cannot carry tonal components yet. The writer always signals zero of them, and the reader refuses any unit whose tonal count is not zero. The encoder therefore cannot spend bits on strong narrow peaks, and streams that use tonal components cannot be parsed. Units should write and read their tonal components: position, scale index, mantissas, and the shared value count, word length and coding mode. A unit must come back identical after a round trip, and its encoded size must stay exactly predictable so the bit allocation can budget for it.

Right now `WriteSoundUnit` puts a 5-bit zero where the tonal section belongs, and `ReadSoundUnit` fails as soon as that field is non-zero. The band count it signals is `CodedBands(unit.codedUnits)`, so only the bands that hold coded quantisation units get gain-point counts. `SoundUnit` already has fields for tonal components (`tonal`, `tonalCount`, `tonalValues`, `tonalSelector`, `tonalConstantLength`), but nothing serialises them.

The tonal section is laid out by group. Each group carries one flag per band, a value count minus one in 3 bits, and a word-length selector in 3 bits. Then, for every block of every flagged band, it carries a 3-bit component count, followed by each component's 6-bit scale index, its 6-bit position within the block, and its mantissas. A 3-bit count caps a block at seven components per group, so a block with more of them spills into further groups. I bucket the components by block with a prefix sum over `position / kTonalBlock`. Group g of block b then takes the slice starting at `start[b] + 7*g`. The number of groups is the largest per-block ceiling of n/7, written in 5 bits, and a 2-bit coding mode follows when that number is non-zero. The struct holds a single value count and selector, so I write the same ones in every group. The reader rejects a group that disagrees with the first, and it rejects a mode above 1 or a selector below 2.

The writer emits a flag for every one of `kBands`, while the reader reads flags for the signalled band count. To keep the two in step, a unit that has tonal components has to signal all bands, even when its coded units stop earlier. A helper that returns `kBands - 1` whenever `tonalCount > 0` gives the writer that count. This also changes the header cost, because the gain-count field is repeated per band. `HeaderBits` therefore needs to know about it. The allocator probably also has to charge the fixed tonal cost and the wider header before it spends anything on the spectrum. I could have had the writer emit only `CodedBands + 1` flags instead. That would break as soon as a tonal component sits above the last coded unit, so forcing all bands is the simpler invariant.

The reader gets components back in group order: the first seven of each block, then the next seven, and so on. That is not position order. I finish with a `stable_sort` on position, so the unit matches what the writer started from, assuming the writer keeps its components sorted. It also has to guard against malformed input. It stops at `kMaxTonalComponents`, and it rejects any component where `position + values` runs past `kFrameSamples`. Because `unit = SoundUnit{}` comes after the tonal field today, I move the tonal read after it, so `tonalCount` starts at zero.

Edge cases: a unit with no tonal components writes exactly what it writes today, a 5-bit zero with no mode bits and the coded-band count unchanged. Blocks inside a flagged band that have nothing in a given group still cost a 3-bit zero count. The size predictor needs to count those, or the prediction will drift.

The test should build random units, half of them with tonal components. Some should have positions clustered in the first few blocks so that several groups are needed. It should check that `BitsWritten` equals the header bits (with the all-bands flag) plus the predicted tonal bits plus the spectral bits, and that count, selector, value count, mode, positions, scale indices and every mantissa come back unchanged.